The settings service header pulls in the store's record definitions only so it can name the retention choice. Because of that, everything that reads settings also depends on the store layer. Settings should own its own notion of how long messages are kept. It should not need the store headers, and the stored words ("all", "1y", "90d") and the behaviour must stay the same.

Right now SettingsService includes store/store_records.h, and storeRetention() and setStoreRetention() use store::Retention. The implementation keeps a kRetentionNames table that maps those values to the words written to the file, and it falls back to All when nothing is stored or the word is unknown. So settings depends on the store layer, even though it only needs three labels. I'll put a nested Retention enum (All, Year, Days90) inside SettingsService and drop the include. I won't move the store's enum into a shared header, because that would keep the coupling in place.

Some code has to translate. The storeUpkeep applyRetention path converts the settings value to store::Retention with a switch before it calls the store. The settings screen state and its kRetentions array, the comment on retentionChoices, and the tests all switch to SettingsService::Retention. Files written before the change must keep working, so tests should confirm that the words are unchanged (for example "local_store_retention=90d"), that the default stays All, and that Year still trims the store at start-up.